The table of integer bounds for each field type (U8 through S32) is written out twice: once in the fields code and once in the code that produces range text for field descriptions. If one copy is edited and the other is not, a field's reported range can drift from the range actually enforced. There should be one definition that both places share, so the two always agree.

Right now this file keeps a private IntRange struct and a RangeOfType function in its anonymous namespace. It maps U8, S8, U16, S16, U32 and S32 to their bounds and returns {0, 0} for anything else. FieldRangeText uses it, clamps the result to the field's minValue and maxValue when HasRange() is true, and prints "lo..hi". The fields code has an identical private RangeOf. The two tables match today, but nothing keeps them matched.

The alternatives are to copy the constants into a shared header or to have this file call something like TypeRange. TypeRange returns a message string, not numbers, so it is no help here. Instead I am moving RangeOf out of the fields code's anonymous namespace and declaring it, together with IntRange, in the fields header. Here I include tools/fxs/fields.h, delete the local copy, and call RangeOf in FieldRangeText. I need to check that no other file still defines its own IntRange in fx::fxs, or the new public struct will clash with it. A test should check the printed ranges for each integer type, including the S32 low bound and a field with a clamped range.